Drawing the lines of a fine surface mesh against the depth buffer is slower than it should be. Many mesh points crowd onto each pixel, and every one of them reads the buffer, even where the pixel already shows the line colour. Whole runs of cells whose lines cannot change anything are still walked line by line, unless every pixel there happens to hold a nearer surface. A pixel already in the line colour does not count towards that. Tested mesh drawing should skip this work and still give exactly the same picture, including at band edges and the image border.

Today `TRasterCanvas::TestedMesh` hands `FDepth.InBands` a visitor taking five values: top, bottom, row, first and end. For each run it draws the top and left edges of the cells with an inline `put`. That helper bounds-checks x against the raster width and y against the band rows, compares the point's `depth[i].D` with the buffer, and calls `SetPixel`. Longer lines go to `DrawTestedLine`. The depth buffer's own comment says it withholds runs of a whole mesh when every pixel under their corners' box holds a nearer surface. That test knows only nearness, not what colour the picture already has.

The waste is in two places. First, a fine mesh puts many points on one pixel, and each of them reads the buffer even after the pixel has taken the line colour. Writing that colour again changes nothing, so the read can be skipped. Second, a run whose box is already fully painted in the line colour, or partly painted and partly covered by nearer surfaces, still gets drawn. Only the canvas can see the raster colours, so the box test belongs there and not inside `InBands`.

So `InBands` should report each run as a `TBandRun`. It carries the band rows and cell range. For a whole mesh it also carries the box its corners span on the band's rows, and `Nearest`, a nearness no line between the corners exceeds. The canvas then asks the raster whether every pixel of that box holds the colour or a nearness of at least `Nearest`. If so, it returns before drawing. This replaces the depth-only skip rather than duplicating it. The per-pixel path moves into a raster method that checks bounds the same way, leaves a pixel alone if it already has the colour, and otherwise sets it when d is at least the buffer value. I also read the points' nearness from the mesh's flat `Nearness` array instead of `Depth[i].D`. That is probably the same value without pulling in the whole depth point.

Edge cases. The box can reach past the image, so `Holds` must treat pixels outside the image as changing nothing. The rows are limited to the band because another thread owns the other rows. Rounding along a line can push its nearness a little past its ends, and the bound has to keep that in its margin. When `Boxed` is false the run is drawn as before. The equality case, d equal to the buffer value, must still set the pixel, as the old `>=` did.

The header changes with this: `TRunVisit` now takes the struct, and the raster gains `SetTestedPixel` and `Holds`. A test should pin `SetTestedPixel` down. It sets a pixel on equality but not just below, ignores x outside the width, including huge values, and ignores y outside top..bottom even when the pixel is inside the image. A second test should check that `Holds` is true exactly when each box pixel has the colour or enough nearness, and true for boxes wholly outside the image.